The memory accounting undercounts terms when monomials are 128-bit packed. Today a term, meaning a monomial plus a word as held in a basis element or a column lookup slot, is charged as the monomial size plus 8 bytes. With 16-byte alignment, such a term actually pads up to a multiple of 16. The budget checks should charge what terms really occupy, so that large F5/F4 runs do not overrun the memory budget.

At present `term_bytes()` returns `mono_bytes + 8`, and `require_matrix` writes out the same sum by hand for the column lookup's two slots per column. For the packed engine, `mono_bytes` is `sizeof(PackedMono)`, 16 bytes. The term type holds a 128-bit value, so its alignment is probably 16, and each term then takes 32 bytes, not 24. Both the basis charge and the matrix charge come out low. I want to add a `term_align` figure to `MemoryFigures` that defaults to 8, so the existing engines keep their numbers. `term_bytes()` will round `mono_bytes + 8` up to a multiple of it, and `require_matrix` will call `term_bytes()` so the two can no longer drift apart.

The packed setup then sets `term_align` from `alignof(PackedTerms::value_type)`. Taking it from the real type is better than hard-coding 16, because the figure then follows the type. With the default of 8 and an 8-byte-multiple monomial, the rounding changes nothing. A test could check that packed memory reports a `term_bytes()` equal to `sizeof(PackedTerms::value_type)`.